Live frames from the controller are decoded and shown on the dashboard, but the learned-curve step does nothing. The learned curves never get the curve bytes a frame carries, so the learned tables stay empty. Each live frame should feed its curve data into the learned tables and refresh the learned curves from the petrol time and manifold pressure that the frame has just put on the dashboard.

Right now LiveFrameDecoder::StoreLearnedCurves takes the reply and ignores it, and its comment says the step is not built yet. The actual work is storing the bytes at SweepIndex and then calling UpdateLearnedCurves(CurveSelect). That work belongs to the learned-curves component, which works on the LearnedTables the map editors also read. I don't want to copy that logic into the decoder, and I don't want the decoder to own the tables. So the decoder takes a LearnedCurves& at construction and forwards the reply to it. The call has to stay where it sits among the decoder's steps, after the dashboard fields are written, because the update reads the petrol time and manifold pressure from this frame.

This constructor change ripples outward. The header needs the member, the include and the new signature. Tool has to construct learnedCurves_ before liveDecoder_ in its initializer list and pass it in. Both test fixtures need a LearnedTables and a LearnedCurves. The header comment that says every step does nothing until its view exists also needs rewording. A test should check that decoding a frame fills the learned tables.